The runs.db test fixture sets up its database its own way, not the way the run store does. At the current schema version a fixture file should be set up exactly like the store's: same layout, journal mode, sync level and WAL size limit. That way tests and benchmarks exercise what users actually get.

Right now RunsFixture migrates to the requested version and then sets only WAL mode. The store's private prepare() migrates to kCurrentVersion and then sets WAL, synchronous = NORMAL and journal_size_limit. So a fixture at the current version differs from a real store file in sync level and WAL size. The fixture's comment claims it matches the store, but the two copies have already drifted. The store is now moving that setup into RunsSchema::prepareForWriting, so I can call that shared function when version equals kCurrentVersion and have one definition of "ready for writing".

Older versions have to keep using plain migrate(). Those fixtures exist to test upgrades, and prepareForWriting would migrate them all the way to current. That is the reason for the branch.

Older-version fixtures lose their WAL pragma. Whatever depends on them probably needs a look.

I'm leaving takeOverCheckpoints out. The fixture isn't the writer, and it should let SQLite checkpoint automatically.

A test should pin down that a current-version fixture reports WAL journal mode and the same synchronous and journal_size_limit values the store sets. It should also check that an older-version fixture stays at its version.